The zoom errors are misleading. A refused zoom factor is reported as out of a range such as "{1 ... 64}". The menus only offer factors from tables with gaps, so a value like 3 sits inside that range and is still refused. Worse, spectro.zoom accepts any Hz factor from 1 to 64, including 3 or 48, even though the average window only allows powers of two. Both windows should take only 1, 2, 4, 8, 16, 32 or 64. A refusal should list every factor that is accepted, so users can see what to type.

Today zoom_step checks a value against its table but prints only the first and last entries as "{%d ... %d}". That reads as a continuous range, which the tables are not. The spectro Hz scale skips the table altogether and goes through zoom_number_in with the bounds 1 and 64, so 3x1 is accepted there while the same value is refused for average. I want one Hz table shared by both windows, renamed from average_hz_zooms so the name no longer suggests it belongs to average alone. The spectro width will go through zoom_step like average's. zoom_step will then print every entry separated by single spaces. I prefer this to special-casing the message for gapped tables: every table passed to zoom_step has gaps, so listing them all is always accurate.

Edge cases matter here. An overflowing width such as 4294967297 must now show the full list for spectro as well as average. The +2147483647 offset still goes through zoom_number_in, so its "{0 ... 32767}" text stays as it is. A refused spectro Hz scale must leave hz_scale at its default while first_bin from the same text is still applied.

The unit test expectations for histogram.zoom and average.zoom change to the full lists. They gain spectro cases for 3 and 48. In the GUI start test I update the overflow messages and add a third start with spectro 3x3 and average 3x1. Each window's zoom text may appear at most once per start, which is why this needs a new start rather than joining an existing one. That start should show that each window's refusal names all seven factors.